When a frame that came from an ID3v2.4 tag carries a data length indicator and the tag is then saved as version 2.3, the four indicator bytes are still written in front of the frame data. Version 2.3 has no flag that can announce an indicator on its own; it only exists alongside compression. So readers treat those bytes as part of the frame. A title "Hi" comes back with junk in front and a wrong frame size. Saving to 2.3 should write an indicator only for compressed frames, and the tag size calculation should agree with what is actually written.

Right now `TID3v2Frame::WrittenFlags` turns on `FrameFlag::DataLengthIndicator` whenever the frame's own `DataLengthIndicator` is true. For version 3 it also turns it on when the frame is `Compressed`. The first half ignores the version. A frame loaded from 2.4 with the indicator set, then written into a 2.3 tag after `MajorVersion` changes, keeps the flag. The writer emits four extra bytes, but no 2.3 header bit can mark them. A 2.3 reader only expects the decompressed size when compression is set, so the bytes become text. The existing size test even encodes this: a 2.3 frame with flags 0x7 is expected at 10 + 19, counting the four indicator bytes.

I want the fix where the flag is decided, not in the writer or the size code. That way writing and size calculation, which probably both derive from `WrittenFlags`, stay consistent. For version 3 the indicator should follow `Compressed` exactly. For 2.4 it should follow `DataLengthIndicator` alone, which matches today's behaviour there, since the version-3 compression clause never applied to 2.4. I prefer this to clearing `DataLengthIndicator` on the frame when the version changes. The frame's own state stays intact, so saving it back as 2.4 still writes the indicator. Version switching happens just by assigning `MajorVersion`, so there is no single hook to clear it anyway.

The size table needs its 2.3 case with flags 0x7 changed to 10 + 15. Grouping and encryption still add nothing there. I'll add a case where indicator plus compression (0x9) gives 10 + 19, the same as compression alone. The 2.4 cases should stay unchanged, including compression alone adding nothing. A round-trip test should pin the real symptom. It builds a 2.4 TIT2 "Hi" with the indicator and value 3, switches to 3, saves, and reloads. Then it checks that the text is "Hi" and that the frame `Size` is 3.